The SQL that records a contact code in the duplication-tracking table, and the query that finds the highest numeric contact code, are each written out by hand in several places. The copies must be kept in step by hand. We want one shared definition for each statement.

In IClsCommon::Add, after TransUpdateCustomer, the code builds its own statement to insert a row into tc_tmp_duplication. The insert runs only if that table exists. It uses obj_type 2 and the escaped value of the ccontactcode node. Delete builds almost the same text, but adds oper 'del'. GetContactCode and IContact::NextContactCode both inline almost the same max(cContactCode) query over eight-character codes that start with a digit, differing only in the number of trailing spaces. Any fix to one copy can easily be missed in the others.

I'll move these statements into a shared ContactStatements header. The call sites then become calls to one builder, one for the duplication note and one for the next-code query. Escaping belongs inside the duplication builder, because every caller escaped its input. Doing it in one place keeps a caller from passing raw text. The operation argument has to be optional so that Add still produces no oper column. A test should check that the generated text for Add, and for Delete with 'del', matches the old strings exactly, including escaping of quotes.